Building a waveform's vertex geometry from its cache file currently happens on the message thread, inside the waveform view's load call. A long track stalls the UI while it is read and built. The geometry should be built off the message thread, with the view staying black until it is ready and then showing the waveform on a later update tick's retry.

The view tests and the compositor tests assume one load call is enough. They need to keep passing once loading is asynchronous, and they should still check that each waveform eventually appears.

Today a single `loadFromFile (id, false)` reads the cache file and builds the geometry inline through `loadFile`. The view is loaded as soon as that call returns. The view tests depend on this. The black-then-colours test checks `isLoaded()` right after one call, and the position, zoom and new-context tests call `loadFromFile` once and then go straight to `settle()`. The compositor tests likewise tick once and settle.

I am moving the build onto a shared geometry loader that the component holds. `show` will ask it with `request (ids)` and get back null while the build is still running, so the view stays black. That matches how the update tick already retries every 14 ms until a file arrives. A test should do what the tick does and keep calling `loadFromFile` until `isLoaded()` turns true. Calling it only once, or sleeping for a fixed time, would either fail or flake.

So the view test fixture gets a helper that wraps `zvtest::pumpUntil`. It calls `loadFromFile (id, false)` on each pump and returns `isLoaded()`, with a 10000 ms bound. Pumping the message loop matters here, because the result may well be handed back through it. The tests that only need a loaded view assert on the helper's result so they stop early. The black-then-colours test keeps an expectation, since it is the one describing the "next ticks' retries". The different-track test still calls `loadFromFile` once for id 6, which has no file. It expects `isLoaded()` to be false straight away, and that still holds because a failed request returns false at once.

The compositor tests need the same treatment. They keep ticking until every deck whose primary file exists reports that id in its slot. Decks without a file are skipped, so they don't block the wait. What the tests must pin down is that loading is eventually reached and the picture is unchanged after it. The new comparison test against the earlier renderer will have to load the same way.